A single tool result, such as a huge file read, a big search or a noisy command, goes whole to the model and into the conversation, however large it is. That can swamp the context and blow up the saved conversation. Tool results should be capped at a fixed size, about a megabyte of characters. An oversized result should still say whether the tool succeeded, mark itself as truncated, explain the cut, and keep the start of the original text.

Today resultText just dumps the result JSON to a QString, and nothing bounds its length before it reaches the model. I want a capping step on the finished text, with a default limit declared next to resultText. Texts within the limit come back unchanged. Capping the text rather than each tool's JSON means one place covers every tool. Cutting raw JSON would leave an invalid document, so I wrap the cut instead: a fresh object with "success", "truncated": true, a message naming the limit and how many characters were kept, and "content" holding the first characters of the original text. To carry "success" over without parsing a megabyte of JSON, I read only the leading tokens. That relies on every tool putting "success" first, which still needs a look. Whitespace between the tokens is skipped, and anything else counts as not success.

There are two edge cases. First, a cut must never leave a lone high surrogate, so I step back one character when the last kept one is a high surrogate. Second, the kept text is escaped again inside "content", so quotes and backslashes can make the wrapper larger than the limit. I retry a few times, shrinking the kept count in proportion to the overshoot with a small margin, until the text fits within the limit plus 512. Tests should cover a result exactly at the limit, one just over it, a result starting with "success": false, escape-heavy input, and a surrogate pair sitting at the cut point.